Saving a session through the console API can lose the "store setting" (load_last). If a client puts a session with load_last off and then changes any property before saving, the saved file should still have load_last at 0, but it may not. Any choice the pages hold for the next title should survive an API round trip, not only corner, render, overflow and auto-center. Batch errors should also keep naming the failing entry ("batch entry N: …") without re-serializing each entry and then rewriting the error response after the fact.

Two places read the session as the pages see it. `Current` fetches the placement with `control_.GetSession(&record)` on the UI thread. It then calls `GetPreferences` into a separate `choices` record and copies back four fields: `corner`, `render`, `over_flow` and `auto_center`. `Run` does the same for an apply, and only copies when both calls succeed. Any other preference, which probably includes the store setting `load_last`, comes from `GetSession` instead of from the pages' current choices. So a property change made after a session PUT can carry the wrong `load_last` forward into what gets saved.

The hand-picked list is the cause. It has to grow every time a preference is added, and it has already fallen behind. My plan is to let `GetPreferences` write straight into the same record after `GetSession` succeeds, and to put that in one small helper, `ReadSession`, that both `Current` and `Run` call. That depends on `GetPreferences` touching only preference fields and leaving placement fields like `count` and `paths` alone. I still need to check that in its implementation before relying on it. `Run` keeps ignoring failure as it does now. If `GetSession` fails, `GetPreferences` is not called, and the record stays the copy of `properties_`.

The batch path has its own clumsiness. `Parse` takes a string and parses it again. The batch loop calls `rest.dump()` just to hand each entry back as text. On failure it parses `response.body`, prefixes the message with the entry index and dumps it again. The single-action path also passes `request.body`, even though `Handle` has already parsed it into `body`, so it is parsed twice. I would rather `Parse` take a `const json&` and a prefix string, `where`, that goes in front of every message. A local `fail` lambda can then call `Error` with `where + message` and return false, which shortens each error site to one line.

I considered keeping the rewrite after the fact, but it only worked when the response body happened to be an object with a `message` key. Passing the prefix in is exact for every failure, including the 503 busy and 404 no-title errors. The single route passes an empty prefix, so its messages are unchanged. A discarded parse fails `is_object()`, so a malformed body still gets the same 400 "the body must be a JSON object" message. In the preload failure, `Emit("error", …)` now fires before the response is set. Nothing between the two depends on that order.

The header declaration of `Parse` has to change to match the new signature, and I'll add a comment there explaining `where`. Any other callers of `Parse` need checking, but probably only `Handle` uses it.

The test should pin down the user-visible bug. It should PUT a session with `load_last` set to 0 and expect 0 back, PATCH a property such as `fade_in`, save to a path, and then assert that the saved file still holds `load_last` 0 next to `corner` and `graphic_opac`. The existing batch tests that check the "batch entry N: " prefix should keep passing with the same text.